The comparison pages (quarterly, half-yearly, annual) and the monthly overview still show gray "à venir" placeholders instead of figures. The main window should host the real monthly charts and the three fund pages (all funds, CNAS, CASNOS), and a refresh should fill them. Other code needs to reach these pages through the window.

Today the main window builds its comparison pages from placeholder frames that only carry captions such as "Chiffre d'affaires : à venir". Refresh takes only the day-and-batch tiles. The monthly chart page and the fund page classes exist in the analytics module. I want the window to own one MonthlyCharts and three FundPage instances in a fixed order: 0 for all funds, 1 for CNAS, 2 for CASNOS. I store the fund pages in a std::array of three pointers, value-initialised to null, and not in a vector, because the count is fixed. The header only forward-declares the classes, so the source file includes their headers.

The fundPage accessor uses at(), so a bad index throws instead of reading past the end. The refresh run takes its targets as a struct, and it must skip null pages and a null monthly pointer, because the old overload passes only the tiles. Tests should check that fundPage(0..2) returns distinct non-null pages once the window is built, and that monthlyCharts() is non-null.